The source files in this area are formatted inconsistently. Some switch statements keep several case labels and their statements on one line, others put each on its own line. Short function bodies are sometimes inlined and sometimes not. Long initializer lists wrap at different widths. Include lists are not in order. The code should be brought to one consistent layout so that future changes produce clean, reviewable differences. Behaviour must not change at all: same cases, same calls, same table contents and order.

In this file, the Types table of TColumnType pairs wraps at nine entries per line. The Touch switch packs labels and statements together, for example "case 1: case 26: V.GetString(); break;". That clashes with how the neighbouring files are heading. There, case labels sit on their own lines with the body indented beneath. Short functions get expanded bodies. Parameter lists fill a wider line before wrapping. Includes are sorted. I want this file to follow the same convention so a formatter pass leaves it untouched.

I am choosing a pure re-layout and not using the chance to restructure Touch, for example by switching on named data type constants the way other code uses DT:: names. Mixing semantic edits into a formatting change would hide them. Within Touch every label keeps its target. 1 and 26 still fall through to GetString. 3 and 33 still share the SubType/DataType check that picks GetBytes or AsString. 23 and 17 still do nothing, and default still calls AsString. The Types array keeps all 27 entries in the same order, ending with {17, 0}, so TypeCount is unchanged. Only the wrapping moves, to seven entries per line aligned under the opening brace.

The easy thing to get wrong here is a lost fall-through or a reordered table entry. Any test that iterates Types and calls Touch on each value type should pass unchanged. A check that TypeCount stays 27 would pin down the table, and the rebuilt code should otherwise behave the same.